The all-records listing can be built in two ways today: held whole as a vector, or read a line at a time. Both fill each line in the same way. The whole-listing entry point should go, so the line-at-a-time reading is the only path. The held-whole listing type stays only as what its report prints.

Right now the header declares allRecordsListing, which reserves one row per record and fills each in place through fillListingRow. It also declares allRecordsLines, whose line lambda calls that same helper for one row. The comment on AllRecordsLines describes it as "the same listing" read a line at a time, so its meaning depends on the function I want to drop. I'll remove the allRecordsListing declaration and reword both comments. AllRecordsListing becomes the listing the report prints. AllRecordsLines becomes the line-at-a-time reading that the listing window and workbook fill from. In the source, fillListingRow moves into the lambda, since that lambda is now its only caller.

Callers of allRecordsListing have to move over. The record-listing test should read records and line(r), and still check the figures, number, date and totals. The benchmark should pull every line. The report test should build print.listing rows from the lines and copy the totals. Other callers probably exist, so I need to search for them. The grids must still outlive the lines while they are read.